The download window builds its controls with a private set of helpers: one for labels, one for icon buttons, one for text and background colours, plus hand-written name and geometry setup for every other control. The banner's click handling is a special case inside the window's event filter. None of this is shared, so the window can drift from how other windows are built and coloured. The window should use the project's common building helpers instead. Every control must keep its name, position, text, colours and icon, and clicks on the banner must still open the help as they do now.

Today this file defines setColors, label and button at the top and uses them for most of its widgets. setColors writes WindowText and Window into the palette and turns on autoFillBackground. label creates a QLabel with an object name, text and geometry. button creates a QPushButton with a 20-pixel glyph from Artwork, sets the icon size to 20 and turns off autoDefault. The other controls repeat the same three steps by hand: new, setObjectName, setGeometry. These are TPanel, QToolButton, QComboBox, QProgressBar, TGauge, QTableView and the TLinkLabel made in link(). The two banner labels, RxLabel3 and RxLabel1, get a pointing-hand cursor and have the window installed as their event filter. eventFilter catches a left-button MouseButtonRelease on either label and runs RxLabel3Click or RxLabel1Click through guarded.

I want the shared helpers to do all of this, so the window no longer carries its own copies. Construction goes through WindowKit::make with a name and, where there is one, a rect. The tool button and the push buttons go through WindowKit::button, which takes the text, the icon and the icon size. Text colour goes through WindowKit::setTextColour, and background fill goes through WindowSetup::fillBackground. The link label gets the same change in its own file, so the colour is set in one place. Once the banner branch of eventFilter goes, the QMouseEvent include has nothing left to serve. The Escape-key handling in eventFilter stays as it is.

The banner click is the one subtle part. A QLabel that receives the press gets the release as well, so the old filter fired no matter where the button came up. A helper that only counts a release over the widget would change that. I ask WindowKit::onClick for Release::Anywhere on both labels to keep the current feel, and I note the reason next to the calls. Two things still need a look. The old code set Qt::PointingHandCursor and ran the handlers through guarded. I need to check that onClick sets the cursor and catches errors the same way, or else add those myself. I also need to check that it only reacts to the left button.

For buttons, I pass the glyph in already built, using a small lambda that keeps the 20-pixel size and the devicePixelRatioF the old helper used, and I pass an icon size of 20. I can't assume WindowKit::button turns off autoDefault, so I do that explicitly for BitBtn1, BitBtnAbrirZip, BitBtn3 and BtnFechar. Without it, Enter in the combo box could start a download or close the window. The text on labels created through make is set on the next line, so no label loses its text. The order of calls stays close to the old one. Fonts are set before alignment, and colours come last.

The colour split needs care. The old setColors always set both colours and always turned on fill. Now each label gets an explicit text colour and an explicit fill. That covers the three labels that used it: the blue title, the navy text on white, and the green-on-black info line. Other code writes RxLabelInfo's text during a download, and it should keep working, because only construction moves. The header's member comments can say what each control is for while I'm in there.

A test should check several things. Every control is still findable by its old objectName with its old geometry. The banner labels keep their text colour and filled background. The four push buttons have autoDefault off and a 20×20 icon. A left press on RxLabel1 or RxLabel3 with the release outside the label still calls the help handler exactly once. A right click does nothing. Escape still triggers BtnFechar.